Two tests each build the expected output file by serializing a DOM tree the way Qt's DOM writes it, and each repeats the same block of stream setup and save calls. The reference serialization should be defined once and shared, so the two tests cannot drift apart.

Today treeAsTheDomWritesIt builds the template root with every configuration appended. The output writer's test has a domWrites helper that builds the same kind of tree. Both then serialize it inline: a QByteArray, a QTextStream over it with setCodec("UTF-8"), tree.save with an indent of 4 and QDomNode::EncodingFromDocument, and a flush. Both tests compare the tool's files byte for byte against this text. If one copy changes its indent, codec or encoding policy and the other does not, the two tests quietly define "what Qt's DOM writes" differently.

I will move that block into one shared helper, domText, in its own header, and have both tests return its result. This file then no longer needs QTextStream. The other test still needs a look to see whether it uses QTextStream anywhere else. The helper must keep the exact settings, because the expected bytes depend on them. A direct check would be that both tests still pass against unchanged output, which shows the bytes are the same.